The top-bar test file and nearby sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit or are split when they need not be, and empty bodies are written inline. Bring the layout into line so that formatting checks pass and style noise stops showing up in future reviews.

This is a layout pass, not a behaviour change. In the top-bar test, the `CreateEx` call in `MakeBar` runs past the column limit. The formatter wants its final argument wrapped onto a continuation line. The `WritePrivateProfileString` call in `PictureWithATitleBesideTheLogo` is the opposite case: it is split across two lines but fits on one, so it gets joined. The arguments and the order of the calls stay the same, so `MakeBar` still creates the main window, builds and sizes `CDlgTop`, and the title test still writes "Fleet 7" to the user ini first.

The same configuration has to be applied to the companion files in this pass, or the check will keep failing there. That means putting braces on their own lines for empty bodies such as the `CDlgTop` constructor and the stub dialog functions. It also means packing the `DialogTables` initializer onto one line. No new test is needed. The existing `TopBarTest` cases should build and pass unchanged, and running the formatter again should produce no further edits.